Errors from reading the settings document go only into a caller-supplied text buffer with a separate code. The rest of the library is moving to one record per failure that carries the code, the message, whether it was an out-of-memory, and where it happened, so hosts get consistent error documents. Settings stay the odd one out, and an out-of-memory here looks like any other message. Reading settings should report failures the same way: the same codes, messages and redaction, with out-of-memory marked as such, so callers can pass the failure straight on.

Today vepod_read_settings takes a char buffer and its size. A local printf-style helper, settings_error, formats into that buffer when it is non-null and sized, and returns the code. The URL line reader, read_url_lines, takes the same buffer pair to report its own failures. These are a line that is no absolute http(s) URL, shown through vepod_redact_url, and a failed allocation, reported as VEPOD_ERR_NO_DATA with "out of memory". The function also clears the buffer up front.

The mismatch is with the other modules. Link discovery, document decoding and the source table now record failures in a vepod_failure, and mark_failed copies the whole record into the slot. The common header gains vepod_fail_with, which turns a recorded failure into the host's error document with its code, message and place. The source table now decides out-of-memory from failure.out_of_memory rather than from the code. A settings reader that still writes into a char buffer leaves its caller to rebuild the code and message by hand. It also leaves an out-of-memory marked only by its VEPOD_ERR_NO_DATA code, which no other settings failure uses, and not by failure.out_of_memory.

So I change vepod_read_settings and read_url_lines to take a vepod_failure pointer and drop settings_error. Each formatted error becomes vepod_failure_set with the same code and the same text: the NULL input, the parse error with yyjson's message and offset, the non-object root, the missing or empty URL, the non-string URL, no usable lines, and the redacted bad line. The three allocation failures become vepod_failure_oom. These are the line copy, the document read failing with YYJSON_READ_ERROR_MEMORY_ALLOCATION, and the ID copy. The decode path returns failure->code right after vepod_failure_oom, so that helper probably returns the code as well, presumably VEPOD_ERR_NO_DATA as before. I still need to confirm that, since the header keeps promising BAD_INPUT or NO_DATA. I could keep the buffer and add a flag for out-of-memory, but that would be a second error convention next to the one everything else now uses, and vepod_fail_with could not take it directly.

At the start I reset the record with *failure = vepod_failure{}, as vepod_discover_links does. A successful read then leaves a clean failure, and a caller reusing a record sees no stale message. That write is unconditional. The old code tolerated a null err, so every caller now has to pass a real record, and I need to check them. read_url_lines just passes the pointer through. When it fails it returns early with its own code and leaves the settings partly filled, as before; vepod_free_settings handles that.

The callers of vepod_read_settings have to change with it. They probably now declare a vepod_failure and hand it to vepod_fail_with instead of calling vepod_fail with the buffer's text. The header comment is updated to say the failure lands in *failure and that a non-JSON document names yyjson's byte offset. Any other caller that sized a buffer for this message needs a look, because truncation is now decided inside the record.

Tests should check each failure's code and exact message text. The parse error should keep naming the offset, and a bad URL line should still be redacted in the message. A successful read should leave the failure zeroed, even when the record held an earlier failure. The out-of-memory paths, driven through a failing allocator if the tests have one, should set out_of_memory and not just a message.